Crosstab queries (TRANSFORM ... PIVOT) cannot be run today. Running one directly fails with "crosstab (TRANSFORM ... PIVOT) queries cannot be run". Saved crosstab queries are skipped when saved queries become views, so neither RunSavedQuery nor another query that names one can use them. Access databases often keep crosstabs as saved reports, and those should work.

A crosstab should return the SELECT's columns followed by one column per pivot value. The columns are named the way Access names them:
- text as it is
- whole numbers without ".0"
- dates as the output writes them
- Yes/No as True/False
- Null as "<>"

A saved crosstab should work both on its own and when another query refers to it.

At present the engine's RefreshViews drops its old views and reads the saved queries. It keeps only select and union queries, translates each one and creates a view for it. It retries in a loop, so views that depend on other views settle in order. Execute then translates the statement and prepares it. A crosstab never reaches SQLite. The translator throws on TRANSFORM, and RefreshViews filters out QueryType::kCrosstab entirely. What a crosstab needs is unlike a plain select: its column list depends on the distinct pivot values in the data. So no fixed SQL string can stand for it.

The translator is being taught to parse TRANSFORM into a Crosstab description. That description holds a headings query, which is either the IN list as VALUES or a sorted distinct query over the pivot, plus the pieces CrosstabSql needs. On my side I add CrosstabSelect. It runs the headings query and turns each row into an SQL literal for the cell tests and a display name for the column. It then asks CrosstabSql for the final SELECT. Execute calls it when the translation's kind is kCrosstab. RefreshViews calls it for each pending crosstab before preparing, and records any failure in view_errors_ the way prepare errors are recorded.

The literal has to round-trip exactly:
- integers print as they are.
- doubles use %.17g, with NaN turned into NULL and infinities into 9e999 or -9e999.
- text goes through SqlQuote.
- blobs become X'..' hex.

The name follows Access rather than SQLite. I map the value through ResultValue using the column's declared type when ColumnTypeFromDeclared recognises it, and otherwise through TypeOfValue. Then I format per variant alternative: bool as True/False, float and double through the jet formatters, and Currency with trailing zeros and a bare point trimmed. Dates use FormatDateTime, text is converted from UTF-16, bytes become hex, and Decimal and GUID use ToString. SQL NULL short-circuits to "<>".

I cannot simply make every saved crosstab a view on every Execute. Finding its columns means reading its data each time, which would tax every unrelated statement. So RefreshViews now takes the statement text. It computes the reach as a fixed point: a query is wanted if its lowercased name occurs in the statement or in the text of any query already wanted. Only crosstabs in that set are built. This match is loose, because a name can appear inside another word or a literal. The only cost of that is reading a crosstab for nothing, so I accept it over a real dependency walk. Select and union queries are still always built. I keep the Sql() texts in a vector so each one is converted once, and the pending entries now carry the whole Translation rather than a string pair.

Edge cases:
- A headings query that fails to prepare or step must report SQLite's message. In Execute that goes through Fail with the headings SQL.
- A crosstab that refers to a view not yet created fails on one round and succeeds on a later one, because the retry loop already handles that.
- Pivot values that differ only by case should collapse into one column. That collapse is the translator's job through collation, but I should check that the names come out as the first-sorted spelling.

Tests should pin down several things:
- Column order and names, including "<>" for a Null pivot and case-insensitive grouping.
- Null cells where a group has no rows, even under Count.
- An exact Currency sum.
- Date, boolean and numeric pivot names.
- An IN list fixing the columns.
- A saved crosstab run by name and through another query.
- Parameters reaching the headings query.

The header comments on Execute and RunSavedQuery need to mention crosstabs.